When a device is reached over https, the TLS layer accepts whatever certificate the device presents and never checks it. Users need a choice in how devices are trusted. The default should remember the public key a device shows on first contact and refuse, before sending anything, a device that later shows a different key, with both keys and the place they are remembered named in the log. A host should also be able to require verification against the system's certificate store for the URI's host, or to turn checking off with a note in the debug log. A host selects the mode for the whole process through `kvchan_set_tls_verify`.

Right now `TlsSession::start` creates a client context and sets TLS 1.2 as the minimum along with the partial-write and moving-buffer modes. It sends the host as SNI when the host is not an address, then loops on the handshake until the deadline. It never sets a verify mode or loads trust anchors, so any certificate completes the handshake. The channel calls it whenever the address is https. Nothing records what the device showed, so the library cannot tell whether it is talking to the same device later.

The plan has three trust modes behind a process-wide setting: pin by default, plus system and off. The setting is an atomic because a host sets it once from its configuration, while channels on other threads probably read it at every connect. For system mode I give `start` a `verify_chain` flag instead of having the TLS layer read the global setting itself. That keeps `TlsSession` a plain mechanism and leaves the policy to the channel. With the flag set, the context loads the default verify paths and uses `SSL_VERIFY_PEER`. The host is checked with `SSL_set1_host` for names, or with `X509_VERIFY_PARAM_set1_ip_asc` for addresses. For an address I strip everything from a '%' on, because a zone suffix on an IPv6 literal will not parse as an IP. `is_address` already tests the bare form, so this matches it.

For pin mode I don't want the TLS layer to decide. It only reports what it saw. `peer_key_fingerprint` takes the peer certificate, DER-encodes its SubjectPublicKeyInfo, hashes that with SHA-256 and returns "sha256:" followed by lowercase hex. It returns an empty string when there is no session, no certificate, or a failed encode or digest. I hash the key rather than the whole certificate, probably so that a device reissuing its certificate with the same key still matches. The channel then compares the fingerprint with the known-devices file after the handshake. If that check fails it disconnects before any request goes out, which is all the rule requires. It has to handle first use, a known key, a changed key, and a failure to read the file. A changed key logs both fingerprints and the file path.

Error reporting in the handshake loop needs care. A chain or host mismatch makes `SSL_connect` fail like any other error, so the message would be vague. When `verify_chain` is on and `SSL_get_verify_result` is not `X509_V_OK`, I report "certificate not trusted:" followed by the OpenSSL verify error string. I also clear the error queue so stale entries don't leak into later calls. That branch comes after the timeout check and before the closed-connection branch, so a timeout still reads as a timeout.

Other work outside this file: the header declares the enum, its getter and setter, and the new `start` signature. The C API maps its three mode constants onto the enum and rejects any other value with an invalid-argument result. `Channel::connect` chooses behaviour from the mode and logs the off case at debug level. A known-devices module still needs a look for where the file lives, since the public documentation names an XDG state path with fallbacks.

The tests should give each case its own `XDG_STATE_HOME` so the known-devices state stays isolated. The first test connects once and checks that the file starts with the URI followed by " sha256:". It connects again and checks the file is unchanged. Then a new simulator on the same port must be refused with a connect error, a log line naming both keys and the file, no requests received, and the file still unchanged. A second, table-driven test runs each mode against a device whose remembered key is different and checks the open result and the expected log line.